Several per-channel blend modes decide their result with a data-dependent branch: saturating add and subtract (Suma, Resta), Lighten, Darken, and the base-driven Superponer overlay. On real image data these conditions are close to random, so the processor mispredicts often and these modes run slower than they need to. I want these modes to compute without per-channel branches while giving exactly the same result for every pair of 0..255 channel values, in both the Wide and Narrow paths. The output must not change; only the cost should.

Right now each functor picks its value with a ternary. Suma clamps d + s to 255, Resta returns d - s or 0, Lighten and Darken return the larger or smaller channel, and Superponer tests d < 128 to choose between the scaled product and the complement of the scaled product of complements. Wide shifts by 7, and Narrow multiplies by 2 and divides by 255. Whether these conditions are true depends on the pixels, so on photographic input they flip unpredictably. That is where the time goes.

I plan to add two small helpers, SubSat and AddSat, and build the other modes on top of them. SubSat computes a - b in uint32_t. When that wraps, bit 31 is set, and I turn it into an all-ones mask that clears the result, giving max(a - b, 0). AddSat sees bit 8 set once the sum reaches 256, ORs in all ones, and masks to 0xFF, giving min(a + b, 255). Then max(d, s) is s + SubSat(d, s), and min(d, s) is d - SubSat(d, s), which reuses one primitive and avoids a separate compare. For Superponer, d >> 7 is 1 exactly when d is 128 or more, so negating it gives a mask m that is 0 or 255 after masking. Because 255 - x equals x ^ 255 for bytes, XORing both operands and the result with m covers both halves with one formula. I prefer this to keeping the ternaries and hoping the compiler emits conditional moves, because that is not guaranteed, and the overlay's two-sided expression is unlikely to become a cmov.

The edge cases are about ranges. These tricks only hold for operands 0..255. Above that, AddSat's t >> 8 can be 2 or more, and the mask no longer saturates correctly, so I'll note this next to the helpers. Callers probably already pass single channels, but I still need to check that none pass wider values. In Superponer the intermediate products stay at or below 255 before the final XOR: the worst case is 127 × 255, which gives 253 in Wide and 254 in Narrow. So the XOR with m never sees stray high bits. The threshold at exactly 128 must fall on the upper side, as it does now.

A test should check every one of the 256 × 256 pairs of (d, s) for Suma, Resta, Lighten, Darken, and both Superponer paths against the old ternary formulas. It should include d = 127 and d = 128, and sums that land exactly on 255 and 256.